When start-up has to ask the user something, such as a prepared restore that cannot be applied, the states are not registered yet. The page still loads and begins sending calls: employee lists, the edit guard, the workspace load. Today those calls are dispatched as soon as they arrive, before anything is there to answer them. I want calls sent before start-up finishes to wait. Once start-up ends, they should run in the order the page sent them and be answered as at any normal start, the close guard's report included.

Right now `PageCalls::call` hands every call straight on, either to the edit-guard path or to the worker. Meanwhile `PageCalls::start` only posts the workspace read-ahead and the idle dashboard warm-ups. Nothing ties `call` to `start`. If the app is still showing a start-up question, the page can load and send calls while the `StateRegistry` is still empty. Those calls run against states that do not exist yet. The set_edit_guard report would also reach an `ExitGuard` that has not been registered, so the close guard would never learn the page is dirty.

My fix is to make `call` hold anything that arrives before `start` has run. I keep the local flag, name, arguments and reply together in a list. `start` sets the started flag, takes the list, and sends each entry through the same path `call` used to take. I'll move that path into its own `run`, so held calls and later calls are treated the same way, the edit guard included. I'm not going to answer early calls with an error and make the page retry. The page has no idea start-up is asking anything, and silently waiting keeps its ordering intact.

The read-ahead needs care. If calls are held, the page has been waiting since it loaded, and its own `load_workspace` is somewhere in that list. Reading the workspace ahead on the worker could then race with a held write that the page sent earlier. So in that case I skip the read-ahead and just mark `start_read_` under `ahead_mutex_`. The page's own call then reads the workspace in its proper place. With no held calls, `start` behaves as before, and the warm-dashboard steps are posted either way. The started flag and the held list are not guarded by a lock. That is probably fine because both `call` and `start` run on the window's thread, but I should confirm it.

A side effect is that calls sent without ever calling `start` now just wait. The existing tests that send calls right after building `page_calls` therefore need `calls->start()` first. One test's comment also needs fixing: its workspace read now comes after a write, not "nothing was read ahead".

The new test should build a `Dispatcher` over an empty `StateRegistry` with recording arms. It uses a reads setup whose read-ahead returns nothing, and sends list_employees, set_edit_guard, load_workspace and list_estimates. It should check that none of them is answered yet. Then it opens a database, registers the states with `manage_states`, and calls `start`. After that the guard should answer "ok:null" and leave the `ExitGuard` flags dirty. The two lists should answer "ok:[]", the workspace should start with "ok:{", and the recorded runs should be exactly list_employees then list_estimates.